The sale interface now has two more screens: the list of parked (suspended) orders and the return picker that finds a line from an earlier sale. The scripted test UI cannot play either one. A test therefore cannot choose a parked order, walk away from the list, pick a sold line to bring back, or close the picker. It also cannot check afterwards what each screen listed or which dates the picker opened with. Tests for resuming parked orders and for returns need all of this. An unscripted screen should fail the test, not pass quietly.

ScriptedUi already scripts the goods list and the colour/size list. Each one pops an answer from a queue, records what was shown, and calls ADD_FAILURE when a screen appears with no answer waiting or the answer is not in the list. SaleUi now declares SelectSuspendedOrder and SelectReturnLine, so ScriptedUi has to implement both or it will not compile. I will follow the same pattern. For parked orders, I queue plain order numbers, and a null QString means leaving the list. I record each list's order numbers and reject any answer that is not among them. I keep the check on isNull rather than isEmpty so that only the leave answer skips the membership check.

The return picker is harder, because what it lists comes from the request's search callback. That search hits the database. A fixed queue of answers would not work, because the test cannot know the lines ahead of time. So I run the search the way the real picker opens: over beginDate and endDate, with the other filters empty. I record both the dates and the listed lines. Then I hand the request and the list to a queued action. An empty action leaves the picker. ChooseReturnLine is a convenience action. It finds the line by OrderNo and SerialNo and honours request.mayChoose, so a refused line returns nothing, the same as pressing exit. A line that is missing from the list is a test failure. Errors thrown by the search are left to reach the caller, which matches how QtUi rethrows them.

clear() must empty all five new containers. unansweredLeft() must count leftover parked answers and return actions, so unused scripting gets reported. Tests should cover choosing a parked order, leaving the list, an answer that is not listed, a missing script, a refused return line, and the dates that were recorded.